Gene-level scoring settings are handed to the gene data as two loose values that it copies. Gene sets can then disagree with the genes about which gene score a run uses. Every gene scoring should instead read the run's single scoring configuration. In a multi-process job, every process computes every gene-pair covariance, so adding processes saves no time. The pairs should be split so each process does a fair share, with results bit-identical to a single process. The gene CSV and HTML reports must list tied z-scores in creation order, with NaN last.

Today GENEData is built from a GeneScore and a GeneMoments passed by value, and it keeps its own copies in geneScore and geneMoments. The gene-set side is built from its own separate set of scoring values. Nothing ties the two together, so a run can score genes one way and weight the sets another. I want one scoring object, holding gene score, gene moments and set score, that both GENEData and the gene sets read. Inside GENEData, geneScore becomes an accessor over that object. The set tests will keep their scorings as long-lived constants because the sets read them by reference, and GENEData will work the same way.

That reshapes the test fixtures here. GeneDataHolder gets a scoring member that the test owns. The file-backed and in-memory loaders set its gene_score and pass it to the new constructors. Tests that switch methods now assign f.scoring.gene_score instead of g.geneScore, and GENEData should see the change on the next compute_score. Destruction order matters. The scoring member is declared before snpdat and genedat, so it is destroyed after them, and the reference never dangles while genedat is alive.

The covariance work is the expensive part. GENEData::gene_pair_covs hands every pair to ::gene_pair_covs, whatever the process count. In a job, I will give each process one consecutive range of the pair list. The split is by work, where a pair's work is the product of its two genes' SNP counts, because equal pair counts would leave ranks badly unbalanced when gene sizes vary. Each rank computes its range into a full-length vector of zeros, and the vectors are gathered with a sum over processes. That sum is exact because every other rank contributes +0, and x + 0 is x. A covariance is never -0, since its sum of squares starts at +0. A single process keeps the old path untouched. Dealing pairs out round-robin would also spread the work, but then each rank could not copy its results into one contiguous block, and I prefer keeping shares consecutive.

For the covariance test I will call the share function for 2, 3 and 7 processes on the existing pair list. Each share must start exactly where the previous one ended, and together they must cover the whole list. Each share's work must stay under 1.2 times the average share. Computing each share with a fresh SnpDeviations and concatenating the results must match the single-run result byte for byte, checked with memcmp. With 7 ranks some shares may be empty, and the start-equals-gathered-size check handles that without special cases.

The report test currently uses three genes. That is too few for an unstable sort to reorder ties, so it cannot catch a regression in tie handling. I will build forty one-SNP genes in three groups: z-score 2, z-score 1, and NaN wherever k % 7 == 3. The expected order is each group in creation order, 2 before 1, NaN last. Group membership is decided by a comparison that treats NaNs as equal. The test will check the real outputs rather than report_order. It reads the first CSV column after the header, and it collects the names after each term= in the HTML. Both lists must equal the expected list.

The set tests gain a matching forty-set tie check against report_order. The set-score code probably needs its weighting chosen from the shared scoring's gene score, and the other GENEData constructor callers must move to the new signature. Those call sites still need a look.